In the section picture, the ground drawing (column fills, bands, curves, IP lines, surface line) can spill outside the frame after panning and cover the frame, axis labels, status line or legend. Wide IP lines also hide under later fills. The ground should stay inside the frame, with the IP line visible over the fills and the labels readable.

At the moment the ground drawing has no clip. Column fills, IP strokes and curves go wherever their pixel coordinates fall. After a pan that leaves points or deep layers beyond the view, that coloured paint lands on the frame lines, the AB/2 scale, the status line and the legend. I want one helper in this header that sets the canvas clip to the inside of the frame: from frameLeft + 1 up to but not including frameRight, and from frameTop down to frameBottom. That keeps the frame lines themselves outside the clip. Beside it I want a row-limited variant that intersects a band top..bottom with the frame. Clipping once per drawing pass is simpler than testing every primitive against the bounds.

The row variant exists because of the IP line. It has to go over each layer's fill but under that layer's resistivity label. So drawLayers draws the IP strokes band by band: first the part above the surface, then each layer just after its fill. It clips to that band, then restores the full frame clip. drawIpValues learns top and bottom so it can skip strokes outside the band, allowing for the half-width round ends. The test should check two things. After a pan, every colourful pixel lies inside the frame. In the full view, the red "10" label, the yellow IP line and the resistivity text each stay visible.